The status-bar messages the game engine shows about a purchase, such as a player not being able to afford a property or having bought one, are built by gluing English fragments onto names. This means they cannot be translated. They should become whole, translatable sentences with placeholders for the names.

In `purchaseAnswered`, when a player answers Yes but cannot pay, the code calls `showStatus` with the player's name plus " cannot afford " plus the deed name. `buyProperty` likewise passes `showDeedTaken` a string built as name plus " Purchased " plus deed name. A translator never sees a concatenated sentence as one unit, and word order is fixed in English, so some languages cannot express these messages at all. I will route both through the project's user-text lookup under the "Engine" context. Each becomes a single source string with numbered placeholders, "%1 cannot afford %2" and "%1 Purchased %2", filled with `.arg`. That lets a translation reorder the arguments.

The log output elsewhere stays in English, and this file's strings only ever reach the screen. Every other engine file that builds status text has to be converted in the same way, so that the context name stays consistent. Keeping "Purchased" capitalised preserves the current wording exactly. A test should check that, with no translation loaded, both messages come out word for word as they do today.